The tabs above the page area sit on a stock tab bar that always marks some tab, even when the window has cleared the selection. It also signals on changes the program makes, and its close buttons are separate child widgets. I want a strip that shows no tab as selected when none is, sizes tabs to their captions, and scrolls a long row to keep the selected tab visible. A close should happen only on a press and release over a tab's close button.

Right now SkinTabControl wraps a QTabBar and has to fight its model. The bar always has a currentIndex, so I keep my own m_selected and mirror it onto the bar through SyncBar. The bar emits its change signals when the program adds, deletes or selects tabs, so I bump m_quiet to mean "ignore what the bar says now." An eventFilter override also sits on top of the bar's events. That makes two sources of truth plus a counter, and it is the kind of thing that breaks when a path forgets to go quiet. Patching it further would only add more bookkeeping. A strip of our own that holds the selection itself, allows -1, and reports only real clicks removes all of that: m_selected, m_quiet, SyncBar and eventFilter go away, and ItemIndex asks the strip.

Bar() then returns the new widget. The tests that read QTabBar's tabRect and tabButton have to move to its own tab and close-button rectangles. The QTabBar stylesheet rules no longer apply and can go, and the strip probably paints those colours itself. Tests should cover these cases: program changes run no handler, and clicking the last-selected tab after a clear counts as a selection. Tabs should be hit where they are drawn and sized to their captions, and a long row should scroll the selected tab into view. A close should need both the press and the release on the button.